The "?" menu of the merge flag prompt is checked separately in the QMX4 test and the QMX10 test, each with its own copy of the menu text, while QMX2 has no such check at all. I want one shared transcript case covering the menu, a mixed-case answer and the resulting empty window, run for every family. Then all three stay in step and QMX2 gains the coverage it lacks.

Today TransportMergeTest.MenuAnswerIsMatchedAndMixedCaseEnds and ThreedTest.MenuThenSecondFlagWithoutNewPrompt follow nearly the same script. Each asks "?" at the flag prompt, expects the menu lines, types "2nd", gives b.bin and hours, then answers "1St" and expects an empty window. They differ in the menu text, in the hours they give and in how each family reports the merge. The shared transcript file already runs cases like the automatic window and the 500-step caution once per family, and the menu fits there. So I'm adding a pure virtual Menu() to Family, returning the lines "?" brings with the empty last line included. Hydro lists five files and no MERGE EM line, Transport adds "To put above pieces together --> MERGE EM", and Threed lists three files. I'm updating the header comment to name the merge's menu as a shared case.

Then I delete the two family-specific tests. The shared case has to pin down the exact menu lines, that a lower-case "2nd" and a mixed-case "1St" are accepted, and each family's own outcome after the window. QMX4 writes a header-only file, and QMX10 leaves an empty merged file plus its IREC summary line. QMX2's result after "1St" still needs checking against its own transcript rather than being assumed.